The transport tests check the same facts in more than one place. The table-driven status-rules test also asserts the request method, the UTF-8 body and the uploaded file's name and contents. Those belong to tests whose job is to look at what goes out on the wire, and some of them are already covered there. The duplicates make the status test longer and harder to read, and one wire change breaks several unrelated tests. Each test should check one concern, while the UTF-8 encoding of request bodies stays pinned exactly once.

EveryTransferKindFollowsItsStatusRules is meant to show how each transfer kind treats status codes: plain requests take any status after redirects, and uploads need a 2xx. Two of its handlers do more than answer, though. The "/op" handler records request.method and request.body into the shared strings method and body. The "/up/created" handler reads the "FileCont" file value into fileName and fileContents. The table entries then check that the method is POST, that the body is "<a>\xc3\xa9</a>", and that the upload carried the expected GUID name and "encoded bytes". None of that is about status rules.

The problem is overlap. RequestsCarryExactlyTheGivenHeaderLines already runs a CaptureServer and compares request.body with WideToUtf8(document), so body encoding has a proper home. Its document is plain ASCII, however, so that comparison cannot tell UTF-8 from any other narrow conversion. That is why the status test was carrying the "UTF-8 on the wire" check. Upload part naming and bytes are probably pinned by the transfer tests, which assert a single "FileCont" part byte for byte. I still need to confirm the GUID file name is asserted there before I drop it here.

The fix is to move the UTF-8 check, not delete it. I'll put a non-ASCII character, \u00e9, inside the xNorle element of the header test's document and label the existing body comparison "UTF-8 on the wire". That comparison then fails if the transport sends the wide string in anything other than UTF-8. I could have kept the body check in the status test and left the header test alone. But that test already captures the raw request, and its name promises an exact check of what goes out, so the encoding assertion fits better there.

In the status test I'll reduce the "/op" and "/up/created" handlers to lambdas that capture nothing. They ignore the request, set the status and the content, and return. The four capture strings go away along with their declaration, and the two table entries check only the reply text: "server says no" for "/op" and the xNorle result for the 201 upload. A side benefit is that those handlers no longer write test-owned strings from the server's thread. The expected HRESULTs stay as they are: S_OK for the 500 on a plain request, and E_TRANSPORT_FAILED for the 404 upload. The empty-path upload still expects E_FAIL.

There are edge cases to keep in mind. The header test's document contains an XML declaration that says encoding="utf-8", so adding é makes the document more honest, not less. WideToUtf8 on the test side must produce the same two bytes the transport sends, so the comparison pins the exact encoding and not just the length. The other header checks keep working after the edit: the POST to "/xsvr/getSpace/" with kServiceHeaders, the User-Agent of "pellux", no Cookie, and the form-urlencoded Content-Type. The second request, which sends no headers or body, doesn't touch the document.

The same cleanup is going on in the transfer tests at the same time. Method checks, a multipart Content-Type check and a redundant download-failure test are coming out there, so this file follows the same rule. After the change, the status test should show only that each transfer kind gets the right HRESULT and reply for each status. The header test should show byte for byte that a non-ASCII request document goes out as UTF-8 with exactly the given header lines.